When the game is launched, ended and launched again in one program, as the test programs do, textures loaded on the background loader thread do not reliably reach the new launch's GL context. The loader's own context is made once and kept until a texture cache is freed, so it can stay shared with a main context that has already been destroyed. Each launch's background-loaded textures (menu scenery, level picture pairs, plain pictures) must appear in that launch's context. The loader's context should share with the current main context and go away with it.

Today the texture cache file owns the process-wide loader slot: `loaderContext`, `loaderMadeFor` and `mainContextHandles`, guarded by `loaderSlotLock`. `noteMainContext` in that file records whatever context is current on the requesting thread, and the only teardown is in `~OWTextureCache`, which deletes the loader context and clears both handle records. Nothing tells the slot when a main context is destroyed. After an SDL context is deleted and a new one is made, the kept loader context still shares with the dead one. Its uploads then never reach the new context, and a recycled handle can make the stale record look valid.

I want the slot to live beside the EGL code in this file, so that the code that makes and destroys main contexts can reach it without going through a cache. `noteMainContext(Handles)` records the live main context and ignores null handles. `mainContextEnding(display, context)` deletes the loader context if it was made for that context, and forgets the noted one if it matches. The cache keeps a thin `noteMainContext()` that forwards the current handles, which covers contexts made by tools and tests, and its destructor calls `dropShared()`. The test GL context notes itself after `SDL_GL_MakeCurrent` and, before deleting, makes itself current to read its handles and report that it is ending. Other places that create the game's main context probably need the same two calls, and I still need to check them.

Use of the slot goes through `beginSharedUse`/`endSharedUse`. `slotLock` is held from begin to end, so a context ending on another thread waits until the loader has finished and cleared its current context. Begin also compares `slotMadeFor` with `slotMain`. If a different main context has been noted since, or the old one went away without being reported, it rebuilds the loader context against the noted one rather than trusting the cached one. I prefer this to rebuilding on every load, which would make a context per texture. It is also better than relying only on the ending notice, which tool-made contexts may never send. Begin and end must run on the same thread, because a std::mutex has to be unlocked by the thread that locked it. Begin returns with the lock released whenever it fails.

One edge case is `makeCurrent` failing on a context EGL made. The display may have been terminated and its handles reused, so destroying the context could hit an unrelated one. I null `context_` so the destructor leaves it alone, drop the object, and create a new one once. If that context also won't become current, I report "cannot make the loader GL context current" and return false. If creation itself fails, `createSharing` has already set the error message, so I leave it as it is. `sharedMadeFor` and `notedMainContext` expose the state under the lock for tests.

The test should launch several times with different device kinds. After each launch it checks that `sharedMadeFor().context` equals the current main context. It then loads a level package's picture pair and a plain picture asynchronously, draws each with the main context and reads back the expected colour. This proves each launch's loader textures land in its own context and that the loader context goes away with the old one.